The support log can't say what each download source did for a file. It doesn't record whether a source was ever given a connection, how many bytes it served, or why it was abandoned. Support needs a per-source account to diagnose multi-source downloads. Each source's first reason for leaving should be logged only once.

Today a source in SourceSet carries its url, referer, a connection count and a dropped flag, and nothing more. The connection count goes back down on detach, so once a download ends there is no way to tell a source that served data from one that never got a connection. I'm adding a sticky used flag, a byte total and a leftFor reason to Source. The header carries the accessors. Here, attach and moveFrom must set used whenever they hand a source a connection. In attach I return early on a negative index so the flag is never set through an invalid position. The brace-initialiser in add no longer reads well with more members, so I build the Source by field and move it in.

The engine records the first reason a source is left and notes it once. A test should pin that used stays true after detach and is never set when attach finds no source.